The dialog toolkit header keeps its own copies of the control-type codes and the OK/Cancel button ids. The plugin resources define the same values separately, so the two can drift apart. The host should take these values from the plugin's dialog-id definitions so there is one place to change them.

Right now this header declares kTypeDialog, kTypeButton, kTypeLabel, kTypeTextLine, kTypeEdit and kTypeList, plus kConfirmButton (20481) and kCancelButton (20482). DialogControl::focusable compares record.type against the edit, button and list codes. The dialog window and the key loop use the same constants for dispatch, for drawing, and to close with confirm or cancel. The template reader also relies on its own layout offsets. I want to include the plugin's dialog_ids header and use its type enumeration (Typ) and its kz button ids instead. Since record.type is a uint16_t, comparing it against Typ values probably needs Typ to be a plain enum, or an overloaded comparison. That needs checking before I remove the local constants.

The change has to reach every user of the old names. That includes the window constructor and draw switch, the key handling and close logic, and the template reader, which probably moves to the kz::szablon offsets. kTypeDialog has no obvious replacement, so I need to check whether anything still uses it. A test should confirm that the focusable types and the OK/Cancel ids keep their numeric values, so that Esc and F12 still return the same codes.